Two one-line function bodies in the benchmark source, `present` and `BM_DrawIdle`, are written on a single line. The rest of the file puts function bodies on their own lines. These should match so the file reads consistently and formatter or style checks stop flagging it.

At present `present` calls `stretch_blit` to scale the 320 by 240 buffer onto the 640 by 480 window, and `BM_DrawIdle` calls `drawFrames(state, sceneGame())`. Each has its whole body on the same line as its signature. Other functions such as `BM_FrameFloor` and `BM_DrawGameMenu` open a brace and put the body on the following lines. The mismatch probably comes from the formatter's rule on short functions, which should be looked at so the single-line form does not come back.

I am only going to break these two bodies onto separate lines. I will not rename anything, change the blit arguments, or move the `BENCHMARK(BM_DrawIdle)` registration. The benchmark's behaviour stays exactly the same, so no new test is needed. A build and a quick benchmark run are enough to confirm nothing changed. Running the formatter check afterwards, if the project uses one, will show whether this style is now accepted.